The unload test on non-Windows builds checks only that the -wal and -shm files are gone after a child process writes to its own store and exits. That is a side effect, not the thing we care about: that the library's unload really closes the store so the child's write lands in the store file itself. Reading iteration is about to hold live cursors on the store, so a leak at unload becomes more likely. The test should fail whenever the write is still only in the journal, and it should clean up all three files.

Today Unload.ClosesTheStore runs InAFreshProcess.WritesToAStoreOfItsOwn against a store named after KESTLIB_REGISTRY with ".unload.db" appended. The child sets a value under "Unload" and then deletes the key. The parent checks that the store exists and that neither "-wal" nor "-shm" is beside it. This infers the close from file housekeeping, and whether those files are removed can depend on more than our own close. Because the child also deletes what it wrote, the store's final content carries no trace of whether anything was checkpointed. Iteration is moving to a live cursor that holds the store and one state of it until the walk ends or the key goes. A cursor left at unload could keep the connection from closing, so the test must prove the data arrived.

I want the test to check the data. The child keeps its single value. The parent opens the store file through the SQLite API with a "file:...?immutable=1" URI, read-only with SQLITE_OPEN_URI. Immutable mode ignores the -wal file, so the store file is read alone. It then counts the rows of registry_values. The count is 1 only if closing the last connection moved the write into the store file. If the connection was left open, the count stays at 0, and the message says the write is still only in the -wal file. Keeping the DeleteKey would make the count 0 in either case, so the child has to drop it. This file needs sqlite3.h, inside the existing non-Windows block.

Cleanup removes the store, -wal and -shm unconditionally, because after this check a leftover journal is tolerated, not an error. One edge: an ASSERT that fails part way returns early and leaves the files and the handle behind. A rerun would then see a stale store, so that probably still needs a look. The count relies on the store being fresh, holding exactly the child's one row.